The archive builder has no way to move from one message page to the previous or next one. The pages are also hard to read on a phone. It cannot publish a feed of new messages either. I want a setting that adds previous/next links to each message page and makes the pages phone-friendly. I also want a setting for the archive's public web address, which produces a feed when filled in. The run's progress display should show both of these as their own numbered steps, and only when each is switched on.

At present each run step in the table carries an optional `bool Settings::*` member pointer called `only_when`. `step_taken` treats a null pointer as "every run takes it" and otherwise reads that flag from the settings. This works for the ranking (`ML_RANK`) and the thread lists (`KB_THRE`), since both are plain flags. The new link step fits too, because it hangs on a flag, `NAV_LNK`. The feed does not fit. It depends on `BAS_URL`, a string, and whether a step is taken is now more than reading one bool. A member pointer to bool cannot express that.

I could add a second member pointer of string type, or make the feed a special case inside `step_taken`. Either choice spreads knowledge of individual steps outside the table. I prefer to change `only_when` into a plain function pointer taking `const Settings&`. I'll put small constexpr rules next to the table in a `run_step_rules` namespace. A null pointer keeps its meaning. Captureless functions stay usable in constexpr evaluation, so `kRunSteps` and `step_taken` remain constexpr. Each step's condition sits beside its row, and `step_taken` becomes a single call.

The feed rule needs care. An address made only of spaces or tabs should count as no address. So the rule checks for any character other than blank or tab, rather than testing for an empty string. The settings file saves the value trimmed, but a value set some other way could still hold blanks. The two new steps go at the end in run order, Navigation then Feed. They get AfterFiles offsets 6 and 7, following ThreadLists at 5, so `run_steps_in_order` keeps holding. The enum gains both values in the same order so that indexing by `static_cast` still lines up. The progress total is probably counted from `step_taken` over the table, so it should pick up the new steps without further work. That still needs a look.

Elsewhere, `Settings` needs `NAV_LNK` and `BAS_URL`, the settings rows need both keys, and the run code needs a stage after the menu that starts these steps. Tests should pin down several cases: `step_taken` for the feed with an empty address, a blank-only address, a tab-only address and a real address; Navigation following `NAV_LNK`; the existing Ranking and ThreadLists still following their flags; and the progress numbers 6 and 7 after the file count. A static_assert on the order check is worth keeping.